The native XML components contract test only checks the shape of the answer, so it cannot notice when the real components exist but the backend fails to create them. When the 4.0 components are known to be installed (as under Wine), the test should insist that creation succeeds.

Today the native subject in the contract test support holds a `Win32XmlComponents` and sets `kComponentsMissing` to false. Its comment says that only the shape of the answer is checked, because whether the 4.0 SAX reader and DOM document exist depends on the machine. That was acceptable while the backend answered "not implemented" for a found component. Now the backend is to drive the found components through adapters. Under Wine, where they are always present, the test should demand `error::Success` for the SAX reader, the DOM document and the system reader.

I need a way to tell that the test is running under Wine. The contract test checks for an optional static hook on the subject with a requires-expression. So I add `allComponentsInstalled()`, and it looks up `wine_get_version` in ntdll's exports. Only Wine's ntdll exports that function, so a stock Windows keeps the loose check. I could instead probe by creating the class and comparing the results, but that would be circular and would hide a broken backend. I also rewrite the comment to explain how Wine is recognized.